The confirmation dialog that a page opens to ask the user something follows the desktop's text direction. On a left-to-right desktop, its Arabic message and buttons come out laid out left to right. The dialog should always read right to left, whatever language the desktop uses, so the Arabic reads naturally.

Today show_ask_dialog builds a message dialog from the AskRequest. It sets the title and adds the cancel and OK buttons with the page's labels. It never sets a text direction, so the widget takes GTK's default direction, which comes from the desktop locale. On an English desktop the whole dialog, including the order of the buttons, is mirrored the wrong way for Arabic text. The content is always Arabic, so I force GTK_TEXT_DIR_RTL on the dialog right after setting its title. I do that rather than change the global default direction, which would flip every other window in the app. Setting it on the dialog widget should carry down to the label and the button box. That is probably worth a quick check for the action area.

Other dialogs in the project may need the same treatment. That still needs a look. In the existing ask-dialog test, I'll assert that gtk_widget_get_direction on the shown dialog returns GTK_TEXT_DIR_RTL, next to the title and visibility checks. The test should run no matter what locale the test runner uses.